The toast fallbacks test suite includes a case that checks view-bound tasks run while the view is visible and restart when their id changes. It relies on asynchronous cancellation helpers and a shared counter record, and it duplicates behaviour covered elsewhere. The suite should drop this case, and the helpers it alone uses, so that the suite stays focused and lighter to maintain.

Right now the fallbacks suite has a `tasksRunWhileTheViewShowsAndRestartWithTheirId` slot. It builds a `QWidget`, attaches a `taskFallback` with a `TaskPriority::userInitiated` closure, and drives `runUntilCancelled`. That coroutine bumps a shared `TaskCounts` record before and after `waitForCancellation(token)`. The test then uses `QTRY_COMPARE` across show, `setId(2)`, hide and show again. It leans on timing-sensitive polling and on a `shared_ptr` that has to outlive the test, because the task's last turn can come after the test returns. That is awkward scaffolding inside a file that otherwise checks simple synchronous fallbacks such as the value modifier and hover reporting.

I plan to remove the slot together with its only supporting pieces: the `TaskCounts` struct, the `runUntilCancelled` coroutine, and the `platform/AsyncWait.h` and `platform/CancellationToken.h` includes. Nothing else in this file appears to need them, though I should confirm no remaining test uses `CancellationToken` before dropping the include. The neighbouring tests stay as they are. Other suites are getting similar trimming of slow or brittle cases in the same sweep, so this fits that cleanup. No new test is needed. I should still check that task restart-on-id behaviour is covered in a task-focused suite, probably by a dedicated test there.